When the loader cannot open the chosen serial port, it only says it is unable to open the port. It gives no reason, such as a missing adapter, missing group permission, another program holding the device, or no device mapped to that COM number. The port list also does not show which device each "COM n" entry stands for. Users need this information to fix the problem themselves.

Today ConnectToUnit clears the firmware, version and unit fields and then calls OpenPort. On failure it sets IDC_MAIN_STATUS to kUnableToOpen and IDC_STATUS to kNoConnection, re-enables the connect button and returns. The OS error and the device path are dropped. The platform layer already has DescribeComPort, which names the device behind a "COM n". I plan to add ExplainOpenFailure there. It maps errno values (ENOENT/ENODEV/ENXIO, EACCES/EPERM with the owning group looked up, EBUSY/EWOULDBLOCK, ENOTTY, and strerror otherwise) to text, and it handles an empty device path as "no device for COM n". I keep this out of the dialog so the dialog code stays platform-neutral. I put the explanation in a tooltip on IDC_MAIN_STATUS rather than in the status text, because the status field stays short while the advice can be long. I clear that tooltip on a later successful open so stale advice does not linger. I read the error from m_hCom.ErrorNumber() and m_hCom.DevicePath(); those accessors probably need a check that they hold the last open attempt.

A new UpdatePortToolTips sets tooltips on the first eight list items and on the combo itself. With no selection, GetCurSel returns a negative value, so the tooltip reads "No port is selected." and ExplainOpenFailure receives a COM number below 1. The declaration goes in the header, and OnInitDialog calls it after setting the selection. Tests should fix the errno-to-message mapping, the empty-device and comNumber < 1 cases, and the case of a group lookup that fails.